The simulated boards show errors only as a status message. They never print them, or how a program ended, on their serial line as a real board would. Tools that read the board's output cannot see which line failed. Each board should answer the way the real board does: kib with its own error names and line numbers, vemmo with its own wording.

Today the kib interpreter's failHere takes only a description and passes it to fail. Vemmo builds "line N: what" into the message text itself. Nothing is written to the serial side, so a test or front end cannot read what the board would have said. I want the shared base to collect printed answers. Each dialect then decides the wording through an errorAnswer hook, plus an endAnswer hook for how a program ends. That keeps fail taking the bare description, the blamed line and an optional board name for the error. Vemmo then no longer has to prefix the line itself. I prefer this to formatting the text at every call site, because the wording belongs to the board, not to each error.

For kib, failHere needs the board's word for each error. Examples are "Syntax error", "Illegal argument", "Too many FOR loops" and "NEXT without FOR". Typed commands in enterLine and startDirect pass -1 with "Line number out of range" or "Syntax error". I also need runningLineNumber, which returns the kib line number while a program runs and 0 otherwise. It is guarded by _pc.line < _programLines so a typed command past the program gives 0. Tests should check that a failing stored line prints its word with the right line, and that a typed command prints no line. They should also check the text printed when a program ends, and that taking the answers clears them.